The king shelter score is read for both colours on every evaluation, and most of those reads are cache hits. Even so, each one pays for an out-of-line function call. The hit should cost no more than a few comparisons, and the cached result and its semantics must stay exactly the same.

Today king_shelter_score is declared in the header and defined in the source file. On every call it compares the entry's shelterValid, shelterKingSquare and shelterCastling for the colour against the position's king square and castling rights. On a match it returns shelterScore. Otherwise it computes the score and caches it. Because the body lives in another translation unit, the common hit path cannot be inlined without link-time optimisation, and the evaluation probably hits this path far more often than it misses.

I want to split the function. The cache test moves into an inline king_shelter_score in the header with the same signature, so existing callers don't change. The miss path becomes store_king_shelter, which keeps the shelter computation and the write into the entry. The castling comparison needs the same static_cast<int> of castling_rights as before. I could have made the whole function inline, but that would drag the shelter loop into every caller. A test should check that the inline version returns the same values as before on hits and on misses, including after the king moves or castling rights change.